All progress and findings go through free functions that write straight to the process's standard output and error, with a global lock and thread-local capture. Tests therefore cannot see what a run says without capturing process-wide output, and two runs cannot keep their messages apart. Each run should say things through its own reporter. Messages said inside parallel work items must still come out in item order.

Right now ParallelInOrder captures each worker's lines with a CapturedLines object. That object redirects the free Say through thread-local pointers. Later the function replays the lines with the free SayAll on the calling thread, just before done(i). Output in the end always reaches std::cout or std::cerr under one global mutex. Since the reporter is becoming an object, a Reporter held by RunContext, ParallelInOrder has to be told which reporter to hold lines for and which one to replay them into. So it takes a Reporter& as its first parameter. In each work item it opens a Reporter::Held on that reporter, and it replays the taken lines with report.SayAll.

Holding is tied to its owner. Say only buffers when the thread's current Held belongs to the same reporter, so another reporter used inside a work item still writes directly. Held is still thread-local and nests through Outer.

RunContext::ForEach passes its Report along. Any other callers of ParallelInOrder probably need the new argument too.

The tests should swap the process-wide capture for a MemoryReporter. They should check that "item i" and "done i²" lines interleave in item order for both single-job and multi-job runs. They should also check that a throwing item still stops the handing out of further items.